Every fold of a backtest trains from scratch, because nothing keeps earlier fold results between runs. The database should get a place to cache folds. An older database started without the catalogue files at hand must still open and work, just without the cache.

Today the ensuredTables array lists what start-up makes in each database. F10YSR, the forecast log, is marked whenCatalogued, which means it is made only when the catalogue is available. That lets an older database keep starting without it. The fold cache needs the same treatment. I am adding F11KSK to csq with whenCatalogued set, placed after F10YSR so it is the last csq table made. I am not making it unconditional, because that would break older databases started without the catalogue. The comment on whenCatalogued will cover both tables and will say that without the cache every fold trains.

The tests that list csq tables need F11KSK appended. Being last matters when the disk is low. The startup test should accept the full list, or the list minus F11KSK with exactly one error mentioning 空き容量, with start-up carrying on. Whether the start-up path really reports and continues on that failure, rather than throwing, still needs checking in the creation code.